Resolving overlaps on the scratch copy is slow when many local time entries are kept. Every kept entry gets a full collision check of its own, even though most collide with nothing. Each small read and write on the copy also pays again for the file lock, a journal check and a header read. On a large sync this turns into a long wait. The overlap stage should take time roughly in proportion to the entries that actually collide, with the same outcome as today. Every entry that truly collides must still be resolved.

Today ResolveOverlaps loops over the review list. For every row that is a Taches entry kept locally, with a localId between 0 and INT_MAX, it reads the entry and runs the full collision search, one statement at a time. AsScratchFile already turns off synchronous writes and keeps the journal in memory. Even so, the connection still takes its lock again at each statement, and with that it probably looks for a journal and rereads the header. Nothing else opens the scratch copy during a run, so that work is wasted. Setting locking_mode=EXCLUSIVE keeps the lock from the first statement until the connection closes. The header comment and the comment in AsScratchFile should say so.

The bigger cost is the per-entry search. I'll pull the kept-entry test into a small lambda and collect the kept ids first. Then a new CBdD::EntriesThatMayOverlap finds, in a few batched statements, the ids that may collide, and the loop skips every other kept entry. The filter has to be a superset of what FindOverlappingEntries reports, never a subset. Being loose is fine because FindOverlappingEntries still decides for each candidate. So a running entry, one with non-integer times, or one whose end plus the longest entry's length would overflow 64 bits counts as a candidate. If the longest entry's length cannot be bounded, every id counts. The filter only has to be computed once, not after each resolution. Resolving a collision only shortens or removes entries, so no entry left out can start colliding later. If the filter query fails, ok goes false just as it would on a read error.

The test should build the tricky cases: an entry inside another, a trim at the edge, an entry far inside the longest one, entries after a running one, an entry inside a deleted one, a NULL end, and a missing id. It should check that every entry FindOverlappingEntries sees as colliding, or trims, is in the found set, and that entries apart, deleted or missing are left out. An empty id list should give an empty set, and a database that is not open should give false.